Reading long runs of fixed-width binary elements straight into the caller's memory is slower than it should be. Each direct read is capped at the size of the internal buffer, so large transfers need many system calls. The fast path is also skipped whenever anything at all is left in the buffer, which is common after a short read. Large reads of fixed-width, same-size elements should use far fewer system calls and should stay on the fast path even when a partial element is pending. Results must be unchanged.

Today transfer_in takes the direct path only when e->buffered is exactly zero and the remaining span is at least binary_buffer_size. Even then it asks the OS for binary_buffer_size bytes, so a multi-megabyte read is made of many small reads. Any trailing bytes of an element cut by a short read are copied into e->buffer, which sets e->buffered non-zero. After that short read, the next pass through the loop therefore fails the e->buffered == 0 test and probably drops to the slower buffered path.

I will let the fast path run whenever the buffer holds less than one element (e->buffered < size.file). I first copy those pending bytes to the front of out and reset the cursor, then read the rest of a piece directly after them. The piece is min(span, 1 MiB), rounded down to a multiple of size.file, so it is large enough to cut system calls but small enough that the swap8 reordering runs while the data is still in cache. I round by size.file rather than by the buffer size because only whole elements may land in the caller's words. Leftover math now uses have + got, and the tail of any cut element goes back into e->buffer as before. Since have < size.file and span is at least binary_buffer_size, probably at least one element wide, piece - have stays positive.

One edge case needs care. When got is zero and have is non-zero, I return end_of_file after moving the pending bytes into out and clearing the buffer, so those bytes are lost. This matches how it behaved before only if a partial element at EOF is discarded anyway, and that still needs a look. Tests should cover a short read leaving a partial element followed by a large read, swap8 data across that boundary, reads larger than 1 MiB, and an element size that does not divide 1 MiB.